When the station window is scaled, the labels, panels, clock and buttons grow with it, but the menus do not. The menus in the menu bar, their submenus such as "Dyżurny automatyczny", and the train's context menu still open in the application's default font size. At double scale they look tiny next to the rest of the window and are hard to read. Every menu and submenu should open at the window's current scale, including one built after the scale was set. The scale should be the same across the whole window.

UstawSkaleOkna already rescales the score and count labels, the info panel height, the clock and the buttons through PrzeskalowanaCzcionka and the various UstawSkale calls. It never touches the menus. A QMenu pops up as a top-level window of its own, so it does not inherit the font of the window it belongs to. It falls back to the application font, which is why the menus stay unscaled. For the same reason, setting a font on the main window does not help here.

I'll add a helper, UstawCzcionkeMenu, that sets a menu's font to QApplication::font(menu) scaled by the factor and then recurses into each action's submenu. I take the application font as the base rather than the menu's current font, so calling the helper again on a rescale does not compound the scaling. UstawSkaleOkna will run the helper over every menu in menuBar(). Some submenus are created later. polecenia_ builds "Dyżurny automatyczny" in ZbudujMenuGlowne, probably when it is about to show, and DodajPozycje creates nested podmenus. The recursion can't reach those, so each one copies its parent menu's font when it is made: automat from polecenia_, pod from menu. The popup built in ZbudujMenu is a fresh QMenu, so it needs the helper called with skala_ before DodajPozycje fills it. Its nested submenus then pick up the scaled font through the copy.

One edge case is a rescale while a lazily built submenu already exists. The recursion reaches it as long as it is still among the parent's actions, which is fine. The test should scale to 2 and check that the second menu-bar menu's pointSizeF is twice the application font. It should then emit aboutToShow so the automatic-dispatcher submenu gets built, and check that the last action's menu exists and has the same font as its parent. Finally it should emit aboutToHide to clean up. The test file needs the QMenuBar include.